A restored project, or a host, can hand a parameter any value: NaN, infinities, or numbers far outside the range the row was described with. When that happens, the tool group's state can take the value as it arrives, and later stages then get numbers they were never built for. Each row should keep what it writes within its own described range, whichever way round that range is given, and NaN should fall back to the row's default. That keeps one bad saved value from breaking a render.

Today `update_state` on the core group writes each parameter value into the State, and the existing test only checks that ordinary values and the absent value of a missing parameter arrive. Nothing pins down what happens to a value the row's range does not allow. I probably have no guard at that point. An out-of-range `coreNumber` could then reach `film_compression.white_point`, and a huge `coreInteger` could reach `film_breath.period`, both unchanged. The hosts cannot be relied on to enforce ranges on values they restore, so the row is the place that knows the range and should hold the value to it.

Clamping in each consumer is not a full answer, because there are many consumers and the State would still carry nonsense. The kernels and time curves are being made robust against wild values in a State built by code, but the parameter path should still hand them sane numbers. Some edge cases need care. A range may be described reversed, and `coreTurned` runs from 100 down to -100, so I clamp by the true minimum and maximum. A range may also be given relative to the default, as with `coreAround`. An integer row needs clamping before any narrowing conversion. NaN cannot be clamped meaningfully, so it takes the default.

The test feeds raw strings through `set_value_silently` and reads the resulting field. It covers NaN, ±inf, values like 1e30 and 1e300, and the int extremes. It expects the bounds 50 and 120 for the white point, 1 and 10 for the period, ±100 for the ratio, and the default minus 10 for the density. For NaN it expects the default values.